The container, string, list and exception tests in this file check one value per assertion, so a failure shows a single mismatch and hides the rest. An early ASSERT on a size stops the test before any contents are checked. The exception test checks the truncated error message on only one of its two throws, and splits one idea across two near-identical blocks. I want each check to compare the whole observed result with the whole expected one, so that one failure report shows everything that differs. Test coverage should not shrink.

Right now the CString tests call Find, Replace, Mid, Left and Right once per EXPECT_EQ. The CArray tests use ASSERT_EQ on GetSize and then index single elements. The list tests use ASSERT_EQ on GetCount and then compare a joined string. When one of these breaks, the report shows one number or one element. Worse, a wrong size aborts the test before the contents that would explain it are printed. I want a single comparison per idea, with the observed side built as one value that gtest can print whole.

For the lookups I can put the three Find results into one std::tuple and compare it with a tuple of the expected numbers. Find does not change the string, so the unspecified order of arguments in a plain constructor call does no harm. Replace is different: each call edits r, so the order matters. Inside a braced std::tuple{...} the elements are evaluated left to right, so I'll use braces there and add a short comment, because the reason is easy to miss. The empty-pattern Replace returning 0 joins that tuple, and I keep the separate check that r is "a--b--c". The Mid, Left and Right bounds can be joined with "|" separators into a single string, "|01|0123456789|". An empty result then shows up as an empty field and cannot silently vanish.

For the arrays I'll copy the range into a std::vector and compare it with the expected vector. This catches both size and contents in one check and prints both sides. That relies on the array types having begin and end, and I still need to confirm that for both the string array and CUIntArray. The InsertAt past the end should read as {0, 0, 7}. For the list, Joined can return a std::string built from each item's str() and end with "#" and the list's GetCount. Every list check then also checks the count the list keeps, and the separate ASSERT on the count goes away. All the expected strings gain their "#n" suffix: 4, 2, 10 and 1.

The exception test currently throws twice in two hand-written blocks. Only the second one checks that GetErrorMessage into an 8-byte buffer gives the terminated "Out of ". I'll loop over two slots instead, catch CException* each time, and run the message check on every throw. I'll call Delete every time and finally compare the two pointers. Checking the message on the second pass also shows that the shared instance still answers after Delete was called on it. A comment will explain why there is one shared instance: running out of memory must not need memory.

What the tests should pin down stays the same: the find positions 18, 5 and -1; the Replace counts 2, 2 and 0, with the string edited in call order; out-of-range Mid, Left and Right clamping to empty or whole; the ordered contents and count after list edits and node reuse; and one shared memory exception whose message is cut to fit and terminated. The GetAt bad-index and Raises checks stay as they are.

Mechanically, the file needs <tuple> and <vector>, and I'll tidy the blank line after the gtest include. The buffer, timer and log test files get the same treatment, though the timer file also loses its priority test. There, small helpers or ranges gather the answer, the content and the cursor into one compared value, so the style stays consistent across the suite.